In the web build, the first time each sound cue plays (lifting, dropping, winning, time running out, losing), there is a noticeable delay or the sound arrives late, because the page only learns about a sound file when it is first asked to play it. All cue sounds should be ready in the page before the game needs any of them.

Today the web front end talks to the page through EM_JS bridges, and pagePlayCue hands over a file name only at the moment a cue fires. The page therefore meets each wave file for the first time at playback, so the first Lift, Drop, Win, TimeUp or Lose is late. I want the page told about every cue up front. At the top of WebFrontEnd::build I'll loop over all five Cue values and call a new bridge, pageKnowCue, which forwards the name to Module.page.knowCue. I'll derive each name the same way the play path probably does, as cueFile(cue).fileName with its first character dropped, copied into a std::string so c_str() gives a terminated string. That needs the <string> include.

The page side must gain knowCue and start fetching or decoding there. That's in another file and needs a look. If a new Cue is ever added, this list has to grow with it. A test should confirm knowCue receives all five names, in the same form playCue later gets, before the window is built.